The frame benchmark still runs the simulation steps inside a single step callback, between the frames. The program itself now runs each frame's steps beside the drawing of the frame before. So the benchmark no longer measures what users actually get, and there is no way to see what the overlap saves.

The benchmark should run the steps the way the program does by default. It should also still be able to run them between the frames, and compare the two in turns. It should report how long each frame waits for its steps, and the whole frame's time as the window loop measures it.

Today the benchmark hands the backend one step callback, onStep. It adds the last frame's times into the sums, advances the frame counter, calls stepDriver on the world and sets the glimpse flag. The per-frame total printed in the table is built by adding step, picking, drawing and swap. That only holds while the steps run between the frames. Once the steps overlap the drawing of the previous frame, adding the stage times counts the overlapped work twice. And the step time alone no longer says how long the loop actually stalled.

The driver is now split into prepareSteps, which talks to the drawing library and returns whether steps follow, and runSteps, which touches only the world. The window program uses the backend's prepare, steps and finish callbacks. The backend's FrameTimes now carry stepWait and frame. So the benchmark should follow the same split. onPrepare returns prepareSteps. onSteps runs runSteps, after calling usePhysicsOnThisThread when it is not on the main thread, because ODE needs its per-thread data set up before a step thread touches the world. onFinish keeps the bookkeeping onStep did and also sums stepWait and frame. I record the main thread's id at the top of main so onSteps can tell where it runs. This mirrors the window program's use of its loop thread.

I could keep the single step callback and only time things differently. But then the benchmark would measure a path the program no longer takes by default. Going through the same split callbacks means the backend decides where the steps run. Then setStepsBesideDrawing alone chooses between the two schedules. I add a beside field to Mode. The earlier, lean and no-sky modes run beside; a new serial mode keeps the lean look with beside off. Two new flags select it. --serial replaces the single default mode. --compare-steps alternates serial and lean for three rounds, the same round count --compare gets. If both --compare and --compare-steps are given, the later assignment wins and the modes are serial and lean. With no creatures the no-sky mode is still appended when --compare is set.

The total per frame becomes sum.frame over the frame count, since that is the loop's own measure of a whole frame. fps follows from it. The table gains a wait ms column next to sim ms, and Row::add must carry stepWait and frame, or the rounds would lose them. The skip-render blocks also need setStepsBesideDrawing per mode, since they set lean drawing per mode and would otherwise inherit whatever the last block left. The warm-up run uses kLean, so beside is on there. The header and the closing notes should explain the two schedules and the new columns. Wait time beside the drawing is only what the drawing did not cover; serially it is all of the step time.

One edge: onFinish must still run when prepare returns false (paused, or no step cap), so the frame counters and glimpse flag advance. That depends on the backend calling finish regardless, which I believe it does, but it still needs a look. The other edge is headlessStepMs, which still drives steps on the main thread and is unaffected.

To check it, a run with --compare-steps should show, for serial, wait ms close to sim ms. For lean, wait ms should be at or below it. In both, frame ms should be near the old summed total for serial. Skip-render rates should come out for both modes without crashes from ODE on the step thread.